Uploaded files are written into the imported Git history as full blobs, and large media bloats the repository. When the import is configured to use Git LFS, uploads at or above the size threshold should instead be stored as LFS objects. The commit should carry an LFS pointer in place of the file, together with a matching .gitattributes entry. This has to work for both the command-based writer and the fast-import writer.

Today, command_writer::write applies the commit's changes. Then, for any upload, it copies the bytes into the work tree with write_upload_file and stages them with git_add_file. The plan now marks a commit with lfs_pointer when LFS is on and the upload is at least the threshold. When an upload's path needs a new pattern, the plan also sets commit.attributes to the accumulated attributes text. The writer has to honour both. I give command_writer an lfs_objects built from the target root. For LFS uploads, it stores the bytes through that object, writes the returned pointer text as the page file, and adds it. Whenever attributes are non-empty, it first writes and adds kAttributesPath.

The fast-import path gets the same treatment separately, through the stream's lfs_pointer callback. git_commit_planned must list kAttributesPath among the --only paths, or the staged .gitattributes would be left out of the commit. Non-LFS uploads keep the existing branch. Tests should check three things: an upload over the threshold commits a pointer rather than the bytes, .gitattributes is present and committed on the first matching upload, and small uploads stay ordinary blobs.